Reading many small extents is slower than it needs to be. Each one gets a full counting pass before it is weighed, even when it is too short to hold more candidates than a reading allows. Each change of end or end count also throws away and rebuilds the weighing pass with fresh memory. Readings must stay exactly the same, only cheaper.

Today readExtent always runs countCandidates over the extent, capped at start plus ExtentPass::kMaxSpan. That pass fixes reading.end and count. count is needed because an extent with more candidates than RecordMap::kMaxCandidates is cut where they run out. But an extent no longer than kMaxCandidates bytes cannot hold more candidates than that, so for those I skip the count and pass -1 to mean "not counted". I still need to check that reading.end already holds the extent's end before this point, and how kMaxSpan relates to kMaxCandidates. cover then has to accept -1: it skips the reserves and the window grow() and lets the vectors grow as they fill, while ringFor still runs.

The other cost is the kept ExtentPass. When the end or the end count differs, it is reset and remade, which frees every vector. I would rather give it a restart that resets end_, covered_, the lists, the chain and the targets but keeps capacity, and have the constructor call restart too. The ring is not cleared, so indexNear must check a slot against candidates_: the index is in range and the back matches. That way stale entries from the last extent never match. Tests should pin down identical readings for small and large extents, and back-to-back extents with different ends sharing one pass.